The element and animal boxes on the main screen have two jobs. They fill in unknown positions in a date, and they also rewrite the text of the element-animal search targets. This second job makes the boxes hard to follow, and a search can silently change when someone is only fixing a date. The boxes should serve unknown date positions only, and searching should no longer depend on them.

Right now, selecting an element or animal while search target 15 is chosen rewrites that target's label. Picking animal 0 gives "Element-rat (-zi) day". Picking element 0 then gives "wood-rat (jia-zi) day", and picking animal 12 gives "wood-animal (jia-, yi-) day". The selection also moves focus to `Focus::kSearch`. Target 17 behaves the same way and reads "Element-animal year" when element 5 is chosen. So one pair of controls drives two unrelated features, and the state code has to guess which one the user meant from the current target index. I am splitting them rather than adding a mode switch, because a switch would keep the ambiguity and add another control to explain.

The rest of the date-position behaviour must not change. With "79-?-11-25 chl" both boxes are enabled. Choosing earth and a known position disables the element box again, and `element_index` and `animal_index` still read 5 and 12. That half of the test stays as it is. The search half goes, and I rename the test so it names only unknown positions. Where element-animal search targets get their text from now, and whether the search focus handling is still needed, I still have to check in the state code and in the code that builds `target_items`. Any tests there should pin down that selecting a box no longer changes a target label.